Calls to tarsel ignore the TFKIT_ERRORS=raise setting that other modules are being moved onto. Its failures, such as a non-scalar window length or a failed allocation, should raise in the client like everywhere else, not only print, so scripts can catch them consistently.

Right now tarsel's mexFunction does all the work itself. It parses arguments with peak_args against kRules, allocates plhs[0], and hands the result to finish_transform_call. Nothing sets up the per-call held state first. Raise mode only applies while a module name is set, and the environment settings are read and the held messages reset at the start of run_module. So tarsel never reaches raise mode and keeps the old print-and-return behaviour, even though its errors go through the same shared reporting helpers.

I'll do what the other modules do. The existing body becomes a static tarsel_main, and a thin extern "C" mexFunction passes it to run_module("tarsel", ...). I'm not reading TFKIT_ERRORS inside tarsel itself, because run_module already resets state, reads the settings and flushes held errors and warnings in one place. Duplicating that would drift. Giving the entry point explicit C linkage also matches the other modules. I'm leaving the body's logic, including the early return when peak_args fails, exactly as it is.

A test should set TFKIT_ERRORS=raise and pass a non-scalar window. It should expect a client error whose id starts with "tfkit:tarsel:". A second test, with the variable unset, should confirm the printed behaviour hasn't changed.